The regression report printer takes a long list of loose arguments: the complete and explanatory counts, the model variable indices, coefficients, their standard errors and t-values, the means, the statistics, and a field width and decimal count. Every caller has to pull these figures one by one from the work areas and pass them in the right order, and call sites hard-code the widths (13 and 4, for example). The printer should instead take a fit's results as one unit, plus a field layout, so callers cannot mix up positions or hand over figures from different fits.

PRINT_REGRESSION currently receives n, m, vars, coeffs, stats, coeffSE, coeffT, means, w and d as separate parameters, along with the names and title. It prints an intercept row, one row per explanatory variable from 1 to m, and then the dependent variable, which it reads at vars[m + 1]. The estimation path now collects its outputs in a REGRESSION record, which holds EXPL_COUNT, COMPLETE_COUNT, MODEL_VARS, COEFFS, COEFF_SE, COEFF_T, MEANS and STATS. PRINT_RESIDUALS already takes that record and a FIELD_LAYOUT, so the regression printer should match it. If it does not, callers keep pulling the same figures out of WORK by hand, and the two report procedures stay inconsistent with each other.

I'll make the signature toFile, title, names, a const REGRESSION reference and a FIELD_LAYOUT. At the top of the body I unpack w, d, m and n from layout.WIDTH, layout.DECIMALS, r.EXPL_COUNT and r.COMPLETE_COUNT, and bind stats to r.STATS. That way the rest of the body, including the field lambda and the labelled lines, barely changes. The per-variable rows then index r.MODEL_VARS, r.COEFFS and the other arrays directly. The names list stays a separate argument because it belongs to the data store, not to a fit.

Passing the layout by value is cheap, since it is only two ints. The test fixture builds its record through a RECORD_OF helper from its FIT_RESULT, which may have been altered by a test, and passes ESTIMATE_LAYOUT. That helper fills MODEL_VARS from WORK, so it has to run after the fit. I should check the header declaration and any other callers of PRINT_REGRESSION. A test should pin down that the dependent row uses MODEL_VARS[m + 1] and MEANS[m + 1], and that the output matches the old output at width 13 with 4 decimals.